The header walk has two flaws. A #define continued over several lines with trailing backslashes is treated as a one-line element, so its continuation lines are handled as separate declarations. A forward class declaration (@class) also produces a pointer declaration for a name that the same header declares itself, so that type is declared twice in the generated Pascal. Both lead to wrong or broken output.

WalkHeaderElements starts an element for each header line. When the kind can open a block, it collects lines until ClosesBlock reports the end for that element's BlockEnd. Defines are not block kinds yet. A define whose line ends in a backslash therefore leaves its tail lines to be classified as new elements. I'll add a Continued block end that closes on the first line that does not end in a backslash, with a shared EndsWithLineContinuation helper. Define starts the block only when the head line is continued, and cltDefine joins MayOpenBlock. This fits the existing block machinery, so I need no special-case loop. Trailing blanks and \r after the backslash must still count, and a single-line define must stay unblocked.

For @class, the walk needs to know which classes the header defines. I'll compute that once per header with ClassesDeclaredIn, before the loop. Each TOCClassPreDeclareStruct then gets MarkDeclaredInHeader, which records those names in DeclaredInHeader so its generator skips their pointer declarations. A forward declaration can come before the class it names, so checking only earlier elements would miss cases. The "A, B" list form has to be matched per name. Tests should cover a three-line continued define kept as one element, and a header with @class Foo; followed by @interface Foo, which should emit no duplicate pointer type.